Calling the multi-statement script runner is awkward and error-prone. Every caller passes a long run of positional arguments: a number, a flag, several output pointers that are mostly null, the database path, an error string and sometimes a missing-file policy. The test helpers in this file show it plainly, with nullptr after nullptr just to reach the one output they want. The runner's inputs and outputs should each be grouped so callers state only the settings they care about and read results by name. Behaviour must not change, and these tests must keep passing against the new call shape.

Today execMultipleQueryString takes the SQL, then an integer (10, 100 or 5 in these tests, probably a limit of some kind), a boolean, two pointers that every test leaves null, a pointer to a std::vector<DBRow> for the rows, two more null pointers, the database path, an optional error string and, in one test, a trailing MissingFile value. To ask for rows only, a caller has to know the exact position of the rows pointer among four other output slots. Passing MissingFile::Create means writing out every argument before it. A slip, such as putting the rows vector one slot over, may still compile if the types line up, which makes the order easy to get wrong.

The cause is that input settings and output sinks are mixed together in one flat parameter list. I am splitting them. The settings (the number, the flag and the missing-file policy) go into a ScriptOptions aggregate whose later fields take defaults. That lets ScriptOptions{100} stand for the old "100, false" and ScriptOptions{10, true} for the scalar helper. The outputs go into a single ScriptResult that the runner fills, and callers read result.rows. The database path and the error pointer stay as separate arguments, because every caller supplies the path and the error handling already follows a clear, separate pattern.

I also considered adding more default arguments to the existing signature. That still fixes the order, and it does not help a caller who wants only one of the middle outputs. Named fields in a result struct avoid that problem. Brace-initialised options keep call sites short, though they still depend on field order. Given that the options have only three fields, I accept that.

The edge cases are about keeping the defaults identical to today's behaviour. The tests that passed false must still get false when they leave the flag out, so its default has to be false. Whatever MissingFile default was implied before must stay the default in ScriptOptions. The JournalModeTest loop used to share one rows vector and call clear() on every pass. Now it makes a fresh ScriptResult each time, so no rows can carry over from the previous path. The Substr test passes nullptr for the error, and the call must still accept that.

Every other caller of execMultipleQueryString in the project has to move to the new form too. The callers that pass non-null pointers in the other output slots need a look, to check that ScriptResult exposes each of those outputs under a clear name. The declaration, the definition and any wrappers need updating together.

For testing, the existing tests already pin most of what matters. The scalar helper reads the first cell and reports an error code with its message. The files-table test checks the exact rows. The substr test compares results against SQLite's built-in substr. The journal-mode test relies on MissingFile::Create passing through the options so that the new database file is created. I adapt the scalar helper and the files-table test to read result.rows through a local reference so their assertions stay unchanged. Any remaining difference in behaviour would show up as a mismatch in rows or a non-zero return code.